When a batch run finishes, the main window always shows "Done!" and then "Ready", even if some output files could not be written, for example because a later file in the batch sits on read-only media or the disk fills up. The user is told the run succeeded when it did not. The end of a run should say how many outputs could not be written and name the folder of the first one. That message should stay until the next run. Pictures the codecs reject, and files the run skips, should not count. A run that writes everything should end as it does today.

Right now `Dialog::onRunEnded` takes no arguments. It resets the progress bar, puts the done text on the progress reporter, and sets the status label to `kTextReady`. `RunStatus::ended()` carries nothing. The window event for an end passes `entries`, `index` and `fileName`, which are empty at that point. The worker does report per-file failures through the window's `IStatusSink` (`fileFailed` with a `Failure`), but the window side drops that information. The folder check before a run only looks at the first file, so a later write failure is silent.

I'll count failures in the window's sink, `Dialog::WindowSink`, because it already sees every `fileFailed` call and every status the run sends. Only `Kind::kWriteFailed` and `Kind::kOutputFolder` count. `kCorrupt` means the input was refused, not that an output was lost, so it is left out, and passed-over files are left out too. The count resets on `kStarted`. On `kEnded` the sink forwards `RunStatus::ended(m_unwritten, m_firstUnwrittenFolder)`. For the first failure I take the parent folder through `PathWin::fromText(path)->parent()`. The alternative is to keep the count in `ConversionTask`, but that would mean touching every codec path.

`RunStatus` needs `unwritten` and `unwrittenFolder`. `ended()` should default them to zero and empty so existing callers still compile. When crossing the window event, an end reuses the first-int and text slots for count and folder. `onStatus` has to decode them by kind. `onRunEnded(status)` fills the new text id `kTextDoneWithUnwritten` with `fillPlaceholders` and deliberately skips setting "Ready", because "Ready" would hide the failure. The folder is a string_view into the sink's member, which stays alive while the send runs. I'll want to confirm that `sendEvent` copies the text.

The dialog test needs `ConversionTask::statusSink()` exposed so it can drive the sink the way a run would. It should send one corrupt file, one skipped file, one output-folder failure and one write failure. It then checks the status reads "Done! Files that could not be written: 2 (<read-only folder>)" and that the dialog is no longer busy. A second clean run must reset the count, end on "Ready", and show "Done!" just before it. A window test against a real read-only mount covers the end-to-end path, and it skips when no mount is given.